Each polling integration (Aiqfome, AMO Delivery, Meu Pedido) carries its own import result struct and its own private Importar routine. They report outcomes in different ways: Aiqfome has a "discarded" flag, AMO has "ignored" and "archived", and Meu Pedido has "archived". AMO and Meu Pedido also keep the last result behind a mutex. Callers and the JSON test window cannot treat orders from different platforms the same way. I want every platform's order import to return one common result and go through one shared path, so that each integration states only what is specific to that platform.

Today the Aiqfome header declares TResultadoImportacaoAF, which has Ok, Descartado, CodMov, Novo and Erro. GetPedidoAF returns it, and a private Importar takes the raw bytes, a test flag and the expected id. The reading helpers come from ImportacaoPolling, and that is where TTiposProduto lives. AMO and Meu Pedido repeat the same pattern with slightly different fields. They also return a bool and expose the details through UltimaImportacao backed by FLock and FUltima. The duplication is the real cause: three copies of the fetch, validate, write and report sequence, each naming the outcome in its own way.

I'm moving the platform-neutral reading helpers to LeituraPedido and putting the shared pipeline behind EntradaPedido. GetPedidoAF will return TResultadoEntrada. Importar gives way to a const Passos() that returns TPassosEntrada, which is just the Aiqfome-specific steps the common road calls. I prefer this over a shared base class that each platform subclasses, because TAiqfome already inherits TPlatformBase and IPedidoIncompleto, and a set of steps keeps the integration a supplier of behaviour rather than another parent. In the source, MontarPedidoAF is split up: ErroPedidoAF does validation and ClienteAF fills the customer fields. The is_read and is_cancelled discard probably moves into the shared steps, and I need to make sure it still reports as a discard rather than as an error.

The callers of GetPedidoAF, the JSON test window and the status monitor all need updating to the new result. Tests should confirm three things. Read or cancelled orders are still not written. The "TESTE" input still re-imports jsonCarregado. Each validation message comes out unchanged for a missing created_at, a missing payment_method.total or name, empty items, and an invalid pickup_at.